The exponential memo allocates memory during calls, both the first time it sees a B and each time it stores a new length until it is full. It is used in hot loops, so every allocation it needs should happen when it is built for a given m. After that, calls should allocate nothing, while the cache still holds up to 64 exponentials within the same memory budget.

Right now the constructor sizes only `scaled_`. `B_` starts empty, so the first `B_ = B` allocates. Each new length pushes onto `lengths_`, which can grow its buffer, and `exponentials_` grows by one default, empty matrix per new slot. That matrix is then sized when the exponential is written into it. The cap of 64 is also applied in the constructor body, after the budget division. I'll fold the cap into a single clamp between 1 and `kMostLengths` in the initializer. Then I can build `exponentials_` as `capacity_` matrices of m×m, size `B_` to m×m, and reserve `lengths_`. The lazy `emplace_back` goes away.

Sizing `B_` up front brings one catch. An empty `B_` used to mismatch any real B on its own, probably because the sizes differed. A pre-sized `B_` holds whatever values it was allocated with, and a first B could match those bits. So I add `holds_`, and the first call always loads B and clears the entries. Copying a same-sized B into `B_` shouldn't reallocate. I still need to check that the `expm` path writes into the existing slot matrix in place and doesn't build a new one. The header comment needs to state the no-allocation promise. A test should run under Eigen's malloc guard after construction, across the first call, a change of B, and slot wrap-around. It should also check capacity for small and large m, including the floor of one.